An update package that is too large currently ends with the same generic download failure as a wrong status or a redirect. Callers cannot tell the cases apart. Oversized bodies should end with a transport error saying the response is too large, whether the size is announced up front or only seen as data arrives. Refusing such a body must not stall the main loop or cancel the caller's other work.

Today, when the Content-Length exceeds maximumSize, sendFinishedCallback fails the download with UpdateError::downloadFailed(). When the running total passes the limit, readFinishedCallback does the same. That lumps size overruns in with non-200 answers. The HTTP layer is gaining a ResponseTooLarge TransportError kind for exactly this case, so I'll use it in both places and update the header comment on downloadPackage to state the new contract.

Failing early exposes a hazard. The body stream is only stored after the temp file opens, and closing libsoup's stream with the answer unread drains the rest of it synchronously. So I'll store the body right after send. In fail(), I'll cancel a download-owned cancellable before dropping the body. I won't cancel the caller's cancellable, because that would abort unrelated work. The owned cancellable follows the caller's through a handler, which the destructor disconnects. Reads then use ownCancellable.

Tests should cover both announced and streamed overruns returning ResponseTooLarge, a non-200 answer still returning downloadFailed, and the caller's cancellable staying uncancelled.